A received file stored in append or overwrite mode misbehaves when something other than a regular file sits under its destination name, such as a FIFO, folder, device or socket. The open can block forever on a FIFO and hold the store turn, and bytes written to a device or socket are lost. The store should instead keep the file and wait, log once why it waits, and keep trying.

A second gap: when a session ends while the spool still keeps a file in its work folder, that folder and its record should be cleaned up once the spool has stored its last file.

Today the destination and the file a settle compares are opened with a plain `F().Open`. If the name is a FIFO, the open blocks with the turn held. A socket, folder or device either fails with an error the store does not sort out, or takes the bytes and loses them. I want one opener that passes O_NONBLOCK and O_NOCTTY, follows symbolic links, and checks S_ISREG after fstat. It should report every non-regular case as one errno, ENXIO, so StoreFile can say "blocked, ENXIO" and keep the file rather than rescue it. Detecting this through Stat before opening would leave a race in which a FIFO appears in between, so the check has to happen on the open fd.

The waiting line is logged once per destination until a file is stored there. In new-name mode nothing new is needed, since an occupied name is simply not free. For work folders, a session that ends with a spooled file in its folder releases that folder. The folder then goes either when a store removes its last file or when the retry calls ClearReleasedWorkFolders. The release is tracked only in this process, and a dead process's folders are left to the takeover. Tests should cover FIFO, folder and link cases in both modes. They need a watchdog so a blocking open fails the test instead of hanging it, and they should check that the line is said only once.